The Windows capture tests and the other capture tests each build their own copy of the same small data set. It has twelve 640x480 gradient pictures (tzback plus gfx/1 and gfx/2), a 196608-byte texture and a placeholder sfx/lumo.mp3. The generation code is pasted into both suites and differs only in its path handling, so the two copies can drift apart. A test that checks the final picture also needs to regenerate the same bytes. The data set should be defined once and shared, so that every capture suite is guaranteed to test against identical data.

Today CaptureWindowsTest::SetUpTestSuite creates data/gfx/misc, gfx/1, gfx/2 and sfx with fs::create_directories. It then writes tzback.jpg with seed 0, five pictures seeded 1 to 5 and six seeded 11 to 16 through a local write_picture that JPEG-encodes a per-pixel gradient. It also writes lumo.raw, filled with i*7/3, and a nine-byte lumo.mp3. The other capture suite does the same thing with mkdir and string paths, and it keeps a picture(seed) helper because one test decodes seed 16 as the expected last frame. The two suites duplicate the same formulas, and they stay in step only by discipline.

I am moving the data set into a shared support header, gradient_data_set.h. It provides write_gradient_data_set(root), which returns success, and gradient_picture(seed), which returns the encoded JPEG bytes so the other suite can still decode its reference picture. Each suite then just asserts the writer's result in SetUpTestSuite. I am choosing to return a bool over asserting inside the helper. An ASSERT inside a shared function would only return from that function and would not stop the suite, so the caller has to assert the result. The writer has to create the whole directory tree under the root itself, including the "data" directory, which the mkdir version created explicitly. The Windows file still includes jpeg_writer.h. That include may not be needed any more once write_picture is gone, but I am not touching it here.

The new support file and its build wiring are separate from this file. The existing capture tests should then pass unchanged. Their expectations must not move, and the final-frame comparison against gradient_picture(16) checks the capture output against the same shared generator, so it cannot confirm that the shared pictures are byte-identical to the old ones.